The test harness can stop the simulator only by sending "quit" or by killing it hard. It cannot check that an ordinary SIGTERM or SIGINT shuts it down cleanly. A clean shutdown runs the plugin's disable and stop hooks and removes the crash marker. Tests need a way to send a signal and wait for the exit status.

Today sim_quit sends "quit" and then waits in its own loop. The loop has a steady-clock deadline built from timeout_ms, polls for the child's status, and returns the exit status, or -1 if the process has not ended in time. A signal-based stop needs the same waiting, so I will move that loop into a static sim_wait_exit. sim_quit becomes "send quit, then wait". The new sim_signal calls kill with the given signal number and then waits the same way. Copying the loop would let the two paths drift apart. A forward declaration lets the helper stay next to the code it came from. Like sim_quit, sim_signal returns -1 at once when pid is negative. I do not check kill's return value; if the signal never arrives, the wait times out and returns -1.

The header needs a declaration with the same contract. It sits beside sim_kill, which stays the hard crash-like path. The test should run for both SIGTERM and SIGINT, each on a fresh root. It should expect exit status 0, output containing XPluginDisable followed by XPluginStop, and no crash marker left behind.